The receiver simulator can only behave like a GPS-only receiver at NMEA 4.0: every satellite is GPS and every sentence uses one configurable talker. That means the program's multi-GNSS decoding cannot be tested against realistic traffic. I want the simulator to emulate a receiver that tracks GLONASS, Galileo and BeiDou as well, selectable on the command line with each constellation named at most once. It should also be able to speak NMEA 4.10 or 4.11. The parser's multi-GNSS mode should then see every constellation and the fix, and its default decoding should see no fix.

Right now ReceiverModel builds a sky of GPS satellites only. It picks a count between kMinSatellites and kMaxSatellites and keeps the first five high so a fix is always possible. Every sentence but GSV goes out under m_talker. Nothing models other constellations or a different NMEA version, so a GN-style stream with one GSA per constellation never reaches the parser. That stream is exactly what breaks the default decoding of real multi-GNSS receivers, and it is what the parser's m_bMultiGnss mode exists to handle.

I'll give SimOptions a list of constellations (default GPS alone) and an nmeaVersion of 40, 410 or 411 (default 40). Any combination other than GPS alone at 4.0 makes the model multi-GNSS: a GN talker, one GSA per constellation, and GSV per constellation talker. I'm choosing this over simply reusing the talker option, because setting the talker to GN alone still describes a single GPS system. Each extra constellation gets 6 to 9 satellites with two of them high. GPS satellites are only generated when GPS is in the list. BeiDou's talker is BD before 4.10 and GB from 4.10 on. NMEA 4.0 has no system ID, so Galileo and BeiDou satellites are numbered from 300 and 400 to keep them distinct in a GN GSA.

On the command line, --constellations takes a comma list and rejects unknown names and repeats. --nmea accepts only 4.0, 4.10 and 4.11. Both options go into kValueOptions and the usage text. The remaining epoch generation, GSV paging and the restart logic still need a look so that a cold start drops the fix of all constellations together rather than per system.

The test will run GPS, GLONASS, Galileo and BeiDou at both 4.0 and 4.11. Every sentence must be well formed, and there must be exactly four GNGSA per epoch. The multi-GNSS parser should report fix mode 3, one RMC and a latitude matching the model. It should see the systems in the order G, R, E, C, with exactly one entry per sky satellite and no dropped GSV. A default parser on the same stream should stay at fix mode 1 with no RMC counted. After Restart(RestartKind::Cold), the next epoch should bring the multi parser back to fix mode 1. On the argument side, "galileo,gps" should keep its order, "4.10" should map to 410, and "gps,gps" should be rejected.